The program has nowhere of its own to keep a user's options between runs, so the dialog's Options window has nothing to persist to. Each user needs a per-user settings folder, the standard one on each platform, which tests and portable copies can override. The program must also be able to read a small settings file there without hanging or taking in junk.

The platform layer today has no idea of a per-user configuration place, and nothing for making nested folders or reading a small file with a size cap. Options need all three. I will declare SettingsFolder, PathInFolder, MakeFolders and ReadSmallFile here and implement them for each platform. An explicit TAVIMO_CONFIG_HOME comes first, so tests such as the dialog driver can point the program at a folder beside the output. After that, Linux uses an absolute XDG_CONFIG_HOME, ignoring a relative one because it would move with the working folder, and falls back to HOME/.config. Windows uses APPDATA. When neither place is known, the result is "", so callers can choose to keep nothing.

MakeFolders recurses to the top, creating folders with mode 0700 on Linux. It also treats a folder that exists already, or one made meanwhile, as success, and returns ENOTDIR when a file stands in the way. ReadSmallFile refuses anything that is not a regular disk file. On Linux it opens non-blocking so a FIFO cannot stall startup. It asks for one byte beyond the limit so that a file that grew after the size check still returns EFBIG, and it leaves `text` untouched on any error. Tests should pin down the override order, folders that exist already, files over the limit and files that are not regular.